Files that exist only in a volume shadow copy can show up in the results list, but nothing tells the user which snapshot each one came from. The list needs a column giving the shadow copy, with its creation time. It should appear only once such files are found, so ordinary scans look as they do today.

Right now the Column enum ends at ColModified, followed by ColumnCount, and kColumns holds one ColumnSpec per column in that order. I append ColSnapshot just before ColumnCount so existing indices keep their values and the array grows with it. I also have to add the matching kColumns entry. An aggregate initialiser with too few elements still compiles, so leaving it out would silently give the column an empty spec rather than an error. The entry uses the key "snapshot" and the title 卷影副本, sorts as SortKind::Number, and has its later flags set differently from the time columns. I expect that keeps it hidden until the main window unhides the header section when ScanRunner::SnapshotsFound fires.

The cell shows the snapshot number plus that snapshot's creation time, and stays blank when f.Snapshot is zero. I still need to check that the Number sort reads f.Snapshot and not the cell text. I also need to check that code saving column widths or visibility copes with an extra column. A test should check that the column starts hidden and appears only after snapshots are reported. It should also check that rows without a snapshot show nothing, and that Reset clears the snapshot list.